The Edit menu's Cut, Copy, Paste and Select All do nothing useful in text fields that do not handle the commands themselves. This covers a document's filter field, a memo box, and the fields of floating or dialog windows. The items should act on whichever text field has the keyboard focus, in whatever window it sits. Their enabled state should follow that field: Cut and Copy only when something is selected, Paste only when the clipboard holds text the field can take, Select All only when there is text. This matters because users expect the menu to behave like the keyboard shortcuts.

Today MainMenu::Dispatch offers a chosen item by name to the focused control if it is a MenuCommandTarget, then to the front main window, then to the application. A plain QLineEdit, QPlainTextEdit or QTextEdit is not such a target, so the standard text commands never reach it. The command falls through to the window, which either ignores it or applies its own meaning. UpdateEnabledStates also asks only the command enablers. Nothing sets EditCut, EditCopy, EditPaste or EditSelectAll from the state of the focused field, and nothing refreshes them when the selection or clipboard changes.

I want one place that knows about text fields, a TextFieldCommands helper. It finds the field that should receive the command (CommandField), tells whether a command is a text command (IsTextCommand), and can check (CanPerform) and carry out (Perform) each one. In Dispatch I put this after the focused control has had its chance and before the front window. A control with its own handling still wins, and a window's command of the same name still runs when no text field is focused. I could make every window implement these four commands. That would repeat the same code everywhere and miss fields in dialogs, so a central fallback is the better fit. After the enablers have run, UpdateEnabledStates overrides the four items from CanPerform, but only when a command field exists. Without one, the enablers' state stands.

The enabled states have to stay current. Focus changes already call onFocusChanged. There I call TextFieldCommands::FocusChanged and then a new watchFocusedField. That function drops the previous mFieldSelection connection and connects the new field's selectionChanged signal to UpdateEnabledStates, whichever of the three widget types it is. For a QLineEdit I also call TextFieldCommands::SelectionChanged first. My guess is that the helper remembers the line edit's selection, because a line edit can lose its selection in ways the menu has to see correctly. Paste depends on the clipboard, so in the constructor, inside the qApp guard, I connect QClipboard::dataChanged to UpdateEnabledStates. The header needs the new member, the declaration, and an updated class comment.

Tests should check several things. With a line edit focused, Copy is disabled with no selection and enabled once text is selected. Paste follows the clipboard contents. Select All followed by Cut empties the field and fills the clipboard. The menu works on a field in a non-main window. A focused MenuCommandTarget still takes the command first, and with no text field focused the command still reaches the front window.